When a device meets players in a new match, it cannot ask whether it has played with them before. It has no way to learn how many of its saved matches they were in, when the last one was, or what it last rated them. The match history also cannot be narrowed to matches with a certain player. Please add a way for a device to look up a list of nicknames against its own matches and reviews, letter case ignored. Also add an optional nickname filter on the history listing. Neither may reveal another device's data.

Today the API routes /players, /players/reviews, /reviews and /games. The games handler reads a page from the request and calls storage::ListGames with only the caller's device id, page number and page size. Nothing in the API answers "have I met these players". The history listing has no way to narrow by player either. Finding matches by nickname without regard to case needs some per-player record of each match. I plan to add one in storage as a game_players table under a nickname key, filled for older matches by IndexGamePlayers during migration. The handlers only need to call into storage.

I will add a signed POST route at /players/met handled by a metBefore method. Its body is decoded with DecodeLookup into a list of nicknames. It calls storage::FindMetBefore scoped to caller.deviceId and encodes the MetBeforeReply map, which has one key per nickname as asked and null for a player never met. I use POST rather than GET because the list can be long. Scoping by the admitted caller's device keeps one device from seeing another's matches or reviews. For /games I read an optional "nickname" query parameter and pass it to ListGames, whose new parameter defaults to empty, so callers that send no filter behave as before. I reject a filter longer than kMaxNicknameBytes with invalidInput. That needs the nickname header, and it keeps absurd substrings out of the query.

Edge cases to cover: an empty filter means no filter, and the filter matches nicknames that contain the text in any letter case. A test should check that "zEd" and "kil" resolve across case to the right match counts and newest review. It should check that older matches are indexed exactly once, and that an oversized history filter gets an error.